Child processes started through the process runner can only send standard output to a file. Standard error still goes to a pipe, standard input cannot come from a file the caller already has open, and a child cannot be made to ignore signals the way nohup does. Callers want to send stderr to a file, pass in an open input descriptor whose offset is shared, and start the child with chosen signals ignored.

Right now StartChild takes `in`, `out` and `err` from the caller. Only `out` can be overridden: when `options.outputFile` is set it opens that file with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and exits with 126 if the open fails. After that it dup2s the three descriptors onto 0, 1 and 2, closes the opened file, closes `closedDescriptors`, sets the environment and changes directory. It then clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. The three new ProcessOptions fields (`errorFile`, `inputDescriptor`, `ignoredSignals`) need handling in the child. The simplest way is to reuse the outputFile pattern for errorFile, with the same flags, the same exit code 126, and a close after the dup2. For input, a non-negative `inputDescriptor` replaces `in` before any dup2. Because dup2 shares the open file description, the offset is shared with the parent, which is what the option promises. The child does not close that descriptor, since it is the caller's.

Ignored signals have to be set after the loop that resets to SIG_DFL. If they were set first, that loop would undo them for the four interrupt signals. An ignored disposition survives exec, which gives nohup behaviour. Tests should check that stderr lands in the file and the pipe gets nothing, that a child reading from a shared descriptor advances the parent's offset, and that an ignored SIGHUP or SIGTERM sent to the child does not kill it.